The comparison that finds which rows of a plan table changed, by counting the rows shared at the start and at the end, is written twice. Each copy has its own helper for deciding that two rows are the same. I want a single shared version so the two callers cannot drift apart.

StoredTableText::prepare has its own sameRow helper in an anonymous namespace. It walks a head count forward and then a tail count backward over rows_ and table.row(i). The tail walk stops before it reaches the head. Rows count as the same when they have the same size and share data, or failing that when they compare equal. The snapshot code does the same walk in rowsChange, using another copy of sameRow. It also copies the whole table through rows(1, rowCount()) just to compare it. I am moving the walk into one sharedEnds function next to PlanRow that takes two spans. I am also giving PlanTable an allRows() accessor, so both callers compare in place and no longer copy or look up rows one at a time.

There are edge cases. One list may be shorter than the other, or empty. The tail bound has to stay at shorter minus head, so the tail never counts a row the head already counted. The 1-based indexing in table.row disappears.

Tests should pin down these cases:
- identical tables give head equal to both sizes and a tail of zero;
- an insertion in the middle;
- a change at either end;
- repeated equal rows do not make the head and tail overlap.

prepare's result, meaning update.first and update.last, should stay exactly the same.